Running the S11, S21 and SOLT corrections repeatedly should not touch the heap once the first call has set things up, but nothing checks this today. A stray allocation in that path would quietly add cost and jitter to every sweep. I want a test that fails if any of these routines allocates after warm-up, and I want them to do no more work than the displayed result needs.

The plan is to count heap allocations inside the test binary by replacing the global operator new with a malloc-backed version. It bumps an atomic counter only while a flag is set, and the matching operator delete overloads call free. The new test sets wfmDataCombined to wfmOpen and calls performS11 once before counting, because the FFT plan is made on first use and that allocation is expected. It then counts across performS11, performS21 and populateSOLT(4), and it turns counting off before EXPECT_EQ so gtest's own allocations stay out. The counter is atomic because gtest may run threads of its own. A zero-byte request is passed to malloc as one byte so a null return always means failure. A pragma silences the mismatched new/delete warning this kind of replacement tends to raise.

In the same pass I also trim the correction work. The records are real, so bins 1024 to 2047 mirror the shown ones. The loops in performS11 and performS21 will therefore stop at the shown bins. The FDReal comment needs to say it holds only bins 0 to 1023. magnitudeDb can take 10·log10 of the power and drop the square root.